The port keeps handles only to the chooser and input windows. The script window and the six fixed dialogs (zone and game properties, sound, GFlag and ZFlag editors, cleanup) are created at start-up, but nothing holds on to them. Commands can't reach those windows by number to fill or show them. All nine secondary windows should be reachable through the port for as long as the main window lives.

WxPort currently has two raw pointers, chooser and input. EditorApp::startUp creates the script window and then loops over the Fixed table, passing `new wxDialog` straight into createFixedDialog and dropping the pointer afterwards. wx parents each dialog to the frame, so they probably don't leak. But no code path can reach them later. Adding seven more loose pointers to WxPort would work, but it scatters the numbering. Instead I'll put one struct, numbered 1 to 9, next to the dialog declarations and hold it by value in the port. That means WxPort's header includes the dialogs header, and the forward declarations go away.

In startUp, the loop becomes indexed. A parallel array of slot pointers lines up with the fixed table, and each slot is assigned only after its dialog has been created successfully. The two arrays have to stay in the same order. In end, resetting the whole struct clears every handle at once, so none is left dangling after the frame is destroyed. A test should check that after start-up all nine slots are non-null and map to the right titles. After end, all of them should be null.